The alarm stopwatch start-time titles get the hour plural backwards. A single hour with extra minutes or seconds reads "1 hours, …", and whole multiples read "2 hour". Hours should be singular for one and plural otherwise, in every combination.

The test for startTimeTitle pins down the current output, and it is inconsistent. 3600 gives "1 hour", but 7200 gives "2 hour". With a remainder it flips the other way: 3605, 5400 and 3725 all begin with "1 hours". The probable cause is that the hours-only path and the hours-with-remainder path pick their wording separately, and the plural choice is inverted or missing in each. I'd rather have one count-based plural decision that both paths share than patch each format string, so the two forms cannot drift apart again. The minute and second parts ("min", "sec", "min. 30 sec") stay as they are.

The test expectations become "2 hours", "1 hour, 5 sec", "1 hour, 30 min" and "1 hour, 2 min. 5 sec". I'm also adding 9000 → "2 hours, 30 min", because no existing case has more than one hour together with a remainder. If translation files carry these strings, they probably need updating too.